When renaming a mail file or changing a message's flag fails, the reason is always reported straight away. A caller that wants to handle the failure itself, for example by wording its own message or retrying, cannot learn why. The failure text should be available to such callers. Existing callers should keep seeing the report as they do today.

Right now `renamed` reports "refusing to replace …" when the rename fails with EEXIST and the target is a regular file. Otherwise it reports "rename failed … -> …". Then it returns false. `reflagged` reports the lookup failure from `message_of`, or "no flag X in …", and returns an empty string. A rename failure inside `reflagged` has already been reported by `renamed`. So no caller can capture the reason. I'll add an optional `std::string* failure` parameter with a default of nullptr to both functions. That keeps every current call site compiling and behaving the same. A separate return type or an exception would ripple further than a defaulted out-parameter does.

In `reflagged`, a small lambda either fills `failure` or reports. The same pointer is passed on to `renamed`, so all three failure paths go one way. Equal paths still return true without touching anything. The `move` caller changes separately, since `settle_moved` takes more arguments now. Tests should check two things. With a failure string given, nothing is reported and the string holds the exact text. Without one, the report still happens.